A space-frame run can only tie its frames together through the storeys: each frame hangs on the storey motions and on nothing else. A beam of one frame that rests on a beam of another, with no column under the meeting point, cannot be described, so the load never passes between the frames there. The input should let the user list such nodes, each as a set of frame/node pairs that move vertically as one. Bad lists should stop the run with a clear message. Existing input files, which do not give such a list, must read and behave exactly as they do now.

Today, `LeggiDatiGenerali` reads the counts. When the fourth count is a number (`ConPiedi_`), it gives the grid's node count, and the first frame's type comes after it. `leggiElencoTelai` is then told, through `!ConPiedi_`, whether that type has already been read. When the fourth field is a type instead, the frame list follows directly. So after the grid count there is one field that is either the first frame type or nothing yet, and that is where an optional fifth count can go without disturbing old files.

I will use `run.dati.LeggiNumeroOTipo` on that field, but only when `ConPiedi_` holds. If it is a number, it is the count of shared nodes and the first type is still to come. If it is a type, it is the first frame's type and the count is zero. The flag passed to `leggiElencoTelai` becomes `primoTipoLetto`, which covers both cases. I could have added a separate switch or a new keyword, but the number-or-type field already gives this branching, and it keeps every current file meaning what it meant. Files without a grid count (`ConPiedi_` false) cannot give the fifth count. That is acceptable, because the shared nodes sit in the storey system next to the grid's degrees of freedom. A negative count stops the run with `kConteggiSpazialiNonAmmissibili`, like the other counts.

The records themselves come in a new `leggiNodiComuni`, read after the sections. Each record is a count, then that many frame/node pairs. A record with fewer than two entries is refused, since one frame alone shares nothing. The frame number must lie in 1..`NumTelai_`, and the node must be at least 1. Only the lower bound of the node can be checked here, because the frames are not read yet; the upper bound and the ban on a vertical support or a grid foot at that node belong where each frame is condensed. A pair that appears twice, within one record or across two, is refused too, because it would silently merge two records into one. Each pair goes to the log. I do not reserve space from the count: the vector grows record by record, so an absurd count simply runs into the end of the data rather than claiming memory up front.

After the records, I check that the extra block fits. It is m×m for the shared nodes plus 3·`NumImpalcati_`·m for their coupling with the storeys, in doubles. I test it with `engine::entraInMemoriaFisica`, using a double for m so that the product cannot overflow.

Beyond this file, `DatiGenerali` needs the `NodoDiTelaio`/`NodoComune` types and accessors, plus a printout of the list. The storey system must grow by one position per shared node, at 3n+s. The frame condensation must keep those vertical DOFs, and the results pass should report the force each frame passes at those nodes. Those pieces sit elsewhere and still need checking against the numbering used here.

Tests should cover these cases:
- An existing file with four counts, whose output is unchanged.
- A grid count followed by a type, which reads as before.
- A numeric fifth count with valid records, which are logged and stored.
- Each refusal: a negative count, a record of one entry, frame 0 or beyond `NumTelai_`, node 0, and a pair repeated within or across records.
- A count so large that the memory check rejects it.